When a printed page's drawing runs past the sheet, the page carries the drawing's warning in red, but on a crowded page it lands badly. Between vertical lines 40 mm apart, or in the 20 mm rings of concentric circles, the place search finds no spot, so the warning goes on a white ground or has strokes running through its letters. There is room on such pages, just in narrow columns. The warning should sit where no stroke crosses it whenever such room exists. A white ground should be used only when the drawing really covers the whole page, such as lines 4 mm apart.

Today the test fixture's `probeSeite` returns one fixed short sentence when `mitWort` is set: "Part of the lines is missing." That fits almost anywhere, so it never makes the search break the word into a narrow column. The page-side placement (`randwortAufSeite`) tries the full width, then half, then a third. When none of those finds free space it falls back to a white ground, or to the top left. I want this behaviour pinned by a test before I widen the search. The wider search tries narrower columns down to 30 mm, steps millimetre by millimetre over a grid of inked cells, and skips a column that wraps the lines the same way as the one before.

To make the search work, the word must be long. I will make the warning text a file-level `wortText` that `probeSeite` returns in place of the literal. The new test sets it to a long sentence about the cylinder's face, and restores both it and `mitWort` at the end, so the earlier tests that rely on the short text keep working.

The test draws three pages of 2030 by 2900 units. The first has vertical lines every 400 units. The second has concentric circles whose radii step by 200 units. The third has horizontal lines every 40 units across the whole sheet. Each page is printed through `zeichneDruckseite` onto a `Probeseite` that measures text with `seitenTextmass()`, and the test checks three things. The word's opening must appear. A white `FillRect` must be present exactly on the page where I expect a white ground, and only there. Finally, `pruefeLayout` must report no `StrichDurchText` unless the word sits on white.

I judge collisions with the existing layout checker instead of recomputing the text's box in the test. That keeps one definition of "a stroke through letters." I call it with its printed flag set to true, so texts laid out by the printer's measure are judged by their ink. The estimated width runs well past the real ink, so without the flag a line just right of the last letter would be flagged falsely. That mode probably has its own checker cases, and this test needs the include of `support/Layoutpruefung.h`.

The edge that matters is the white-ground check cutting both ways. If the 40 mm or circle pages quietly fell back to white, they would pass the stroke check trivially. So `weiss` must be false there. On the 4 mm page no column is free, and the white ground must appear there.